In the helper that runs two jobs side by side and then hands the remaining jobs to whichever thread finishes first, claiming the next job is hard to follow and checks every remaining job on each claim. It should directly run the claimed job, each job exactly once.

Today `takeRest` claims an index with `taken.fetch_add(1)`, then folds over the whole `rest` pack, comparing a running counter against the wanted index so that only the matching job is called. A `ran` flag tells the loop when the index has passed the end. It works, but every claim walks all of `rest`, and the comma-and-ternary fold is hard to check. The pack cannot be indexed at run time, so I want the jobs in an indexable form first. I will build a fixed-size `std::array` of `std::function<void()>` from `std::ref(rest)...` and change the counter to a `std::size_t`. Each thread then takes `taken++` and calls `queue[next]()` while `next` is below `queue.size()`.

Using `std::ref` matters. Copying the jobs into the functions would let stateful callables change copies that the caller never sees. An empty `rest` gives a zero-length array, and both threads fall out of the loop at once.

A test should check that every trailing job runs exactly once, with zero, one and several of them. It should also check that changes a job makes to its own state show on the caller's object afterwards.